When the importer converts an Inventor material, the ambient colour the file specifies is dropped. The host's surfaces have an ambient colour channel, and our host wants to receive the colour exactly as the file gives it. This should only happen when our host asks for it through an import_ambient_color option token. Other hosts should see no change in output.

Today DefineSurface sends diffuse, specular and luminous colours through ApplyColorModifier. Each gets a default coefficient, and the user's modifier settings are applied to it. Then the Phong shininess goes through ApplyScalarModifier. The snapshot's ambient field is never sent, so the surface loses it. I can't route ambient through ApplyColorModifier, because the ambient modifier has no coefficient to apply to. I'll add a small SendAmbientColor instead. It returns unless options.import_ambient_color is 1. Otherwise it emits one Kv_Surface ambientcolor color rgb list with the raw three components. I'll call it right after the luminous colour, before the shininess lines. The ambient modifier's own setting stays unsent.

The option also needs a field in ImportOptions, a token row in run_only_options, and an entry in AddHostTokens, which means HostTokenCount goes up. The test should put ambientColor 0.5 0.25 0 in a material. With the token on, it should check that the ambient line sits at index 4, before the shininess and exponent lines. The surface line count grows to 8. Without any tokens, the count should be 6, proving the line is absent.